The texture database loader and a few other places need C++20 library features that some toolchains still lack: floating-point parsing and formatting through the character-conversion header, and bit casting between floats and integers. On a compiler or standard library without them, the project does not build. It should build there too, while float cells and numeric tokens read and write exactly as before. Any token the loader rejects now must still be rejected. While touching these files, enumerators should take the project's constant style with a leading "k", matching the pixel-format enum.

Today TexValue::Float reads four little-endian bytes with platform::Le32 and reinterprets them with std::bit_cast. SetFloat does the reverse before Put32. ToFloat strips a leading minus and calls std::from_chars with chars_format::general on the rest. It throws through ThrowNotFloat if the parse stops short of the end or reports anything except success or result_out_of_range. It maps out_of_range to zero, on the assumption that only underflow can reach it. It then rejects magnitudes above FLT_MAX and narrows to float. Before that, an order below -50 already returns a signed zero. The build trouble comes from two features: std::bit_cast lives in <bit>, and floating-point from_chars is missing from some standard libraries, which is why <bit> and <charconv> have to go.

For the bit reinterpretation I use std::memcpy between a std::uint32_t and a float. It is well defined, compilers fold it into a plain move, and it keeps the exact bit pattern, including NaN payloads and negative zero. For parsing I do not reach for strtod. It depends on the locale's decimal point and needs a null-terminated buffer, while the token is a string_view slice. A stream would bring the same locale problem. Instead I call one shared decimal routine in the platform layer, platform::ParseDecimal, which takes the string_view and reports success as a bool. The formatting side elsewhere, which writes doubles with std::to_chars, moves to platform::ShortestDecimal for the same reason, so both directions live in one place.

The contract the parser must meet comes from what reaches it. KindOf returns kFloat for any token whose characters before its first dot are digits or '-'; what follows that dot is not checked. An exponent can still follow the dot, so plain decimal notation is not enough. After the minus is stripped, the parser must fail on anything it cannot consume entirely. Examples are a lone ".", "1.2.3", or a stray '-' inside the digits, and all of these still end in ThrowNotFloat. I want to check how the helper treats a second leading minus, since from_chars used to accept one sign itself. Very small values should come back as zero or a denormal rather than as a failure, as the out_of_range branch did. The FLT_MAX check and the negation stay as they are.

The Kind enumerators become kNone, kInteger, kFloat and kText. Every use sits in KindOf and StoreToken, so the rename stays inside this file. It matches TPixelFormat's new names. The SDL include path change in other files is part of the same portability effort but does not touch this one.

Tests should pin a Float and SetFloat round trip on exact bit patterns, including negative zero and a NaN. They should also check that ToFloat gives the same results as before on tokens like "1.5", "-0.25" and "0.000001". Invalid tokens such as "1.2.3" and ".", and values beyond FLT_MAX, must still throw.